Transparent WebP pictures, both stills and the first frame of animations, lose their alpha when loaded. Each pixel is blended onto the background colour and the transparency is thrown away. Anything downstream that could keep transparency, such as a lossless PNG re-encode with alpha kept, only ever gets an opaque picture. Loading a transparent WebP should produce a bitmap that keeps its alpha alongside the composited colour. A fully opaque picture should come back as a plain opaque bitmap, as it does today. AVIF loading gets the same treatment so the formats behave alike.

Today, a still WebP with alpha decodes into a temporary BGRA vector sized width × 4 × height. Each row is then run through CompositeBgraRow into bitmap.Row(y) against the background, and the vector is dropped, so alpha is gone. Without alpha, the decoder writes straight into the bitmap's bottom-up memory. The animated path does the same compositing from the demuxer's canvas. Nothing in either path keeps the alpha values.

I want the bitmap to carry an alpha plane. The still path can decode BGRA directly into that plane: after bitmap.AddAlphaPlane(), I point config.output.u.RGBA.rgba at bitmap.AlphaRow(0) with stride width*4. That rests on the plane being at least 4 bytes per pixel and laid out contiguously top-down from row 0, which I still need to confirm against the bitmap code. The size no longer comes from a vector, so I compute it as width*4*height. Compositing then reads each AlphaRow(y) in place through CompositeBgraRowKeeping(bitmap, y, …), which is expected to write the blended colour into row y and reduce the plane to its alpha. Reading and writing the same buffer is fine only if that function handles it row by row, so I need to check it. Decoding into the plane saves a separate allocation of the same size. RemoveAlphaPlaneIfOpaque() then gives opaque pictures the same plain bitmap as before. The animated path and AVIF follow the same add, composite-keeping, drop-if-opaque pattern. AVIF adds the plane only when it has alpha.

Alongside this, the PNG encoder needs to take a keepAlpha flag driven by settings.Keep_alpha for lossless output. Reduced-colour encodes pass false. Tests should check that a transparent WebP keeps its exact alpha values and that its colour equals the background blend. An opaque-but-has_alpha WebP should end up without a plane, the first animation frame should behave the same, and a non-alpha still should be unchanged.